A few of the output source files have drifted from the project's formatting style. In one, the includes are out of alphabetical order: PageParts comes before PageAnchors. Several statements also run past the column limit, and one call is wrapped earlier than it needs to be. Because of this, running the formatter produces unrelated noise in whatever file someone touches next, and reviewers have to read around it. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now "output/PageParts.h" is included before "output/PageAnchors.h", which breaks the sorted include block. A few lines are also too long. One is the if-with-initializer in AddTreeNodes that calls SchemaNodes and assigns node["schemas"]. Another is the range-for over site.SchemaPages that pushes into diagrams. The AddTreeNodes call for categories in SiteDataScript has the opposite problem: it breaks after site.CaseSensitive when itemOfPage would still fit on the first line. None of this affects what the generated site data contains. It only makes the code differ from what the formatter would write, so the next real edit picks up reformatting churn.

I'd rather let the formatter drive these edits than hand-wrap lines to my own taste, so the result stays stable on later runs. For the if and the for, the body just moves to its own indented line. That is fine because each body is a single statement, and I won't add braces the formatter wouldn't add. The file that writes the categories branch has the same issues. Its "output/OutputFiles.h" include sits above "output/HtmlSanitizer.h". Its LoadMembers count line and its WriteListPage call are too long. I'll fix those together so this cleanup is done in one pass, and other output files probably deserve a formatter run as well.

There is no behaviour to test. What I need to confirm is that everything still compiles after the reorder. Swapping include order can expose a header that quietly depended on something included before it. After that, the formatter should report nothing left to change in these files. Any existing output tests should still pass without edits.